Each test here builds and cleans up its own scratch folder under the system temp directory, with a name made from the process id and test name. The fixture should use the project's shared temporary-folder helper instead, so that folders get unique names and are always cleaned up, the same way as in the other test files.

Right now `SetUp` builds `m_root` from `fs::temp_directory_path()`, the pid and the current test's name. It removes any folder left at that path, then creates it. `TearDown` calls `fs::remove_all` on it. This is one more copy of a pattern other test files are also dropping in favour of `supporttest::TemporaryFolder` from `support/SupportTestUtil.h`. Using the helper means one place decides how folders are named and removed, so two runs can't collide and a failing test can't leave debris behind.

I make a `TemporaryFolder` member and keep `m_root` as a `const fs::path&` bound to `m_folder.path()`. That way the test bodies using `m_root` stay unchanged. The folder member has to be declared before the reference so it is built first. `TearDown` goes away because the helper removes the folder when the fixture is destroyed, after the test body. `SetUp` keeps only `GlobalRunTime::initialize()`. The existing parameterised conversion tests should keep passing and show that the root is usable.